Looking up and down works the wrong way round. Page Up, and the mouse moved forward with mouse_look, move the horizon so that less of the ceiling and more of the floor is seen. Looking up should show more ceiling, and looking down more floor. Users also want an invert_mouse setting to swap the mouse's up and down. Walks recorded before this fix must still play back as they were recorded.

Today a positive look makes view_horizon go up, so the picture shifts the way looking down should. The other tests now expect the horizon to drop by min(look, LOOK_LIMIT) * 300 / LOOK_LIMIT when looking up. Because of that, a walk holding PGUP means something different from now on. If the recorder kept writing "portalwalk walk 3", an old recording and a new one could not be told apart, and old walks would probably play with the view tilted the other way. So I raise the format to 4. The recorder writes version 4, and the reader accepts versions 1 to 4. Files of version 3 and below are probably read with the old look direction mirrored, which I still need to check in the reader. I would rather bump the version than rewrite every saved walk, because recordings users already have keep working.

In this test file, the recorder test has to expect the "portalwalk walk 4" header. The bad-walk cases need the new wording. The first-line error now names "portalwalk walk 4". The too-new case uses a version-5 file and must report "this program reads versions 1 to 4". Keys, the level line and the other refusals stay as they are. The tests should pin down that new walks carry version 4, that version 5 is refused before the display opens, and that the message gives the supported range exactly.